Answering a price-history question or gathering recent alerts loads every stored price point of every product concerned, both ours and the competitor's, into memory. The caller then throws most of it away: the history tool keeps only the points within the asked-for days and lists the last few, and alert checks care only about a recent window. As the store grows, this costs ever more time and memory. Readers of the store should get only what the answers need: one product's history as of a given moment and number of days, and the alerts raised between two times.

Today `DataSource::history` gives the history source three readers: `read`, `read_each` and `read_all`. All three go through `append_histories`, which calls `store::read_price_history` and copies each stored series into `engine::PricePoint` vectors with `points_of`. `read_all` first fetches every identifier with `store::read_history_identifiers` and then reads each product's full history. On the tool side, `describe_points` walks the whole series to keep the points between `since` and `now`, then prints the last `LISTED_POINTS`. `history_data` passes the full `ProductHistory`, `now` and `days` to `engine::history_json`. So the windowing is done late, on data that was fully loaded.

The cause is the shape of the interface. The source only returns whole histories, so every caller has to trim them itself. I want the store to answer the narrower questions directly. `read` will take `now` and `days` and return views: each series gives its count within the window plus its most recent points, and its alerts are judged with `settings.alerts`. The two bulk readers become `read_alerts_of` and `read_alerts`. They take `now` and `since`, return only alerts, and leave out products that have none. Each lambda captures `settings.alerts` along with the folder, because the store now does the judging.

One alternative is to keep returning full histories and just give `read_price_history` a time bound. But judging alerts may need earlier points than the listed window, and the bulk callers never want points at all. Handing back views and alerts keeps that decision next to the data. The tool's `LISTED_POINTS` should then follow the engine's `RECENT_POINTS`, so that the number of points a view keeps and the number the tool prints cannot drift apart.

Some edge cases need care. When a series has no points in the window, the tool should still print "0 points". When the count is at or below the limit, the "the last N" wording must not appear. The count has to be the full count within the window, not the size of the list of recent points. For alerts, anything whose time is earlier than `since` drops out, so an alert at exactly `since` stays. An unknown SKU must still come back as an empty result, so the tool keeps its "No price history" message. Store errors still have to pass through `read_store` unchanged.

Several other places have to change with this. The `HistorySource` declaration and its comments, the store's new query functions and the engine's view type all need updating. So does `history_json`'s signature, which now takes the view and `settings.suggestion`. The in-memory test source has to build its views with `engine::view_history`, and the alert paths that used `read_each` and `read_all` need checking. Tests should pin down three things. First, the store's views match `view_history` on the same data, both for the window count and for the recent points. Second, alerts are filtered inclusively at `since`, and products without alerts are left out. Third, the tool's output text is unchanged for short and long series.